The shared date record still carries Windows-style field names such as wYear, wMonth and wDayOfWeek, and its type name reads like a platform API. That is awkward in a Qt program. The dates should use plain, readable field names throughout the app and its tests. Stored files, CSV text and the date picker's behaviour must stay exactly as they are.

The date record is threaded through the date picker, the archive writer, the CSV tests and this fixture, through its type name and its w-prefixed fields. I am renaming the type to DateTime and the fields to year, month, day, weekday, hour, minute, second and millisecond, so every user has to change in the same step. I could keep SystemTime as an alias, but that would leave the old names in half the code. In this fixture, type() checks whether a date was typed by testing year against zero. At() still sets weekday from QDate's dayOfWeek() modulo 7, which counts Sunday as 0, the same way DatePicker::time() does. Score() only needs its parameter type changed.

The wider risk is the archive format. ArchiveWriter::WriteDateTime has to keep the same field order and write each field as 16 little-endian bits, even if the fields are held in a wider type. The CSV date text should stay whole, including out-of-range values from a damaged file, such as 65535 in every field. A test of ScoreCsvDateText should pin that down, along with an early year padded to four digits.